In the box viewer, with cursors shown as full lines, a dragged cursor line often lands one pixel short of where the mouse left it. A one-pixel drag can fail to move it at all. After a recording is saved and opened again, the lines can also come back a pixel left of, or above, where they stood, and the time and value readouts can change with them.

Each line should stay exactly on the pixel it was dragged to. Saving and reopening should bring every line and every readout back unchanged. Careful measurements depend on cursors that go where they are put.

The box viewer keeps each cursor as a pixel position: CursorAX and CursorBX for the time lines, CursorAY and CursorBY for the value lines. Each cursor also has a reading worked out from that pixel and held as a float. When a line is moved, and when a recording with saved cursors is opened, the pixel is taken back from that reading. Many readings come back a hair under the integer they came from. The trace window shows the same effect with 113 at 1,024 units a division, which gives 112.99999. A conversion that truncates then turns that into the pixel below. During a drag the line falls one pixel short, so a one-pixel drag leaves it where it was. On reopening, the line sits one pixel left of, or above, its saved spot, and the readouts computed from the new pixel no longer match.

The cause is the truncation, not the float itself. The fix I want is to round to the nearest pixel wherever a reading becomes a cursor pixel again. I could instead save the pixels in the recording file, but that probably means a file-format change, and older files would still reopen wrongly. I could also add a small epsilon before truncating, but picking its size is guesswork and it breaks down at other scales. Rounding is exact for any reading that started on a pixel, and it needs no change to what is stored.

I need to find every place that goes from reading to pixel: the drag handling for time and value lines, the code that restores cursors after opening, and probably any redraw that recomputes a pixel from a reading. Value lines grow downward, so the conversion there likely has its own sign and offset, and rounding has to happen after those are applied. Readings that land near the plot's edges should still be clamped as before. The trace window's cursors, A and B across and C and D up, show the same symptom. Its conversion probably shares the flaw and needs a look alongside this one.

The test should use full-line mode and drag time line A one pixel at a time across a little over two divisions. After every step it asserts that CursorAX equals the target pixel. Each time drag should grab the line half way between the value lines, and each value drag half way between the time lines, so the intended line is the one held. Then B goes to 5 × division + 12, value A to 10 and value B to 24, with each position checked.

Next, the test records all four pixels and the six readouts (times A, B and their difference, values A, B and their difference). It saves the recording and opens the same file again, asserting that no message appeared. It expects all four pixels and every readout text to match exactly. A screenshot of the reopened state helps when reviewing failures.